Printing to a PDF file checks afterwards that the PDF was written whole: it begins with %PDF- and ends with %%EOF. A write cut short by a full disk is then reported instead of silently replacing the user's file. Today that check reads the file through POSIX-only calls on an open descriptor, so this part of the print code is tied to Unix headers and probably will not build on other platforms. The same check should work unchanged on every platform the project targets, and should still catch a truncated PDF before the old file is replaced.

`WholePdf` currently takes a file descriptor. It calls `fstat` and rejects files smaller than `sizeof kPdfStart`. It then uses `pread` to read the first five bytes at offset 0 and compares them with `kPdfStart`. Finally it reads up to `kPdfTailBytes` (1024) from the end and looks for `kPdfEnd`. This works, but it pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and it depends on the replacement object exposing a raw descriptor. Both are POSIX assumptions in code that otherwise only uses Qt.

I will rewrite the check with `QFile` and keep the same logic. The function takes a path and decodes it with `QFile::decodeName`. It opens the file read-only and applies the same minimum size. It reads the five-byte prefix and compares it, seeks to the larger of 0 and size minus 1024, and looks for %%EOF in what `readAll` returns. I could keep the descriptor and wrap it in `QFile::open(int fd, ...)`, but that still asks the replacement for a platform handle and shares its file position. Reading by path avoids both.

The path must be the one being written, not `target`, because the target still holds the old contents until the replacement commits. So the call site asks the replacement for its writer path. I need to check that it exposes that path on all platforms. On Windows I also need to confirm that a second read handle can open the file while the writer still has it open.

For tests, the existing PrintToFile case should still pass: a whole PDF replaces the file and keeps its mode. A case that truncates the output, or drops the %%EOF from its tail, should pin down that the error appears and the old file survives.